When only dirty sprite regions are repainted, the background is redrawn in disjoint pieces that are always cut along the rows of the logical screen. If the screen is rotated by a quarter turn, those rows run down the columns of the back buffer, so each piece is short and narrow in memory and the blits become slow. The repainted area should be cut into pieces that follow the back buffer's rows in every rotation, while each dirty pixel is still painted exactly once.

DisjointCover currently clips each rectangle to the bounds and collects their top and bottom edges into horizontal bands. In each band it merges the rectangles that span it into runs, and a run that lines up with one in the band above probably just extends it. The result is always a set of row-major strips. DrawBackground feeds m_dirty through it and blits each piece. When m_pScreen->GetRotation() is 1 or 3, a wide logical strip maps onto a narrow column of memory, which the row copy loops handle badly.

I don't want to write a second, column-major version of the band sweep. I'll add a vertical flag. When it is set, every clipped rectangle is transposed by swapping left with top and right with bottom. The existing sweep then runs unchanged, and the resulting pieces are transposed back. Emptiness is preserved under transposition, so the check after clipping still works. The bounds must be clipped before transposing, because the bounds themselves are not transposed. While I'm there I'll reserve capacity for cover, across, above and columns. The call site computes whether the screen is turned and passes the flag.

The existing test cases should run in both orientations and check three things: every covered pixel is counted exactly once, no piece is empty, and in the horizontal orientation only, the expected piece count holds, since the counts were written for rows. An L shape (a 10×2 bar over a 4×4 stem) pins the difference. Cut by rows it gives the bar and then the stem. Cut by columns it gives the full-height left part {0,0,4,6} first and then the remainder {4,0,10,2}. The test also needs to include string to build the trace label.